Callers have no supported way to inspect a container's fixed parts without decoding the whole thing: which magic it carries, which version it claims, the decoded size, the FILETIME and where the coded stream ends. Making a version 1 container also means encoding to a version 0 buffer and then copying it whole. The public API should describe containers and write version 1 output directly to a sink. The internal header should expose only what other translation units really share.

The internal header exposes a lot of detail. It has its own MagicKind enum and IdentifyMagic. It also has the model's FindSymbol and FindPosition, the decoder's GetBit, DecodeChar and DecodePosition, and the encoder's PutBit, OutputBit, EncodeChar and EncodePosition. Some of these are now used only inside their own file. EncodeChar and EncodePosition are thin wrappers around the inline CodeChar and CodePosition. Meanwhile the container parsing lives in LocateFields, which writes into LzariState. A caller who only wants to read the header has to set up a decoder state to do it.

My plan is to make the magic classification public as LzariMagic and to add LzariDescribeContainer, which fills a plain struct. Because of that, the internal MagicKind enum and the IdentifyMagic declaration go away, and IdentifyMagic becomes static in the container file. I'm keeping that approach over extending LocateFields, because callers shouldn't need a state just to read the trailer. For version 1 output, I'll stream through a writer that swaps the state's sink rather than keeping MakeVersion1Container, so there's no second buffer. The encoder also needs the magic bytes. Today it appends 'L','Z','a','r' by hand. Instead I'll export Version0Magic through the header and loop over it, so both ends share a single spelling. The coder helpers become static, and EncodeChar and EncodePosition are dropped. The decoder's helpers still need a look, but they are probably static in their file too.

Edge cases to watch: inputs shorter than four bytes report LzariMagicNone and LzariTooShort. A valid magic with too few bytes for the fixed parts still reports the magic. A caseless magic reports version -1. The tests should pin these down, check that streamEnd comes before the trailers, and check that a version 1 container written by the streaming writer decodes with version 1.